When a shape modification kit ships a mesh that does not match the head, applyShapeModifications abandons that entry and logs the cause. Today the cause is a failed internal check: a FATAL "Check failed" line, and an ERROR line that repeats it. This happens for a mesh.ply or template.ply with a different vertex count, and for a mesh.ply whose vertex weights are missing. That reads as a bug in our code when the kit's file is at fault. Instead the single ERROR line should name the resource and give the two counts. The neck styling already reports its own mismatch this way.

Right now applyMeshModification loads the kit's mesh.ply together with its per-vertex weights. It then runs two CHECK_EQs: one compares the weight count with the vertex count, and one compares the vertex count with the head's vertices. applyTemplateModification makes the same kind of CHECK_EQ between template.ply and the vertices. The caller catches the failure and writes "Shape modification <name> skipped: <cause>". A failed check also logs its own FATAL line, though. So a kit whose file merely does not fit shows up as a failed assertion, and the header comment even records this ("Only failed checks (resources that do not fit) log a FATAL line"). The no_weights test currently expects "Check failed:" in the ERROR line.

styledNeckTemplate already handles the same situation well. It throws a Failure of the form "resource '<name>' does not fit the template (a vertex count of n, the template's is m)" inline. I'd rather not copy that text a third time, so I'll move it into a shared function next to checkShapeModificationWeight, declare it in the header, and have the neck code call it as well. That keeps one wording for all three sites. The alternative is to keep CHECK_EQ and filter or reword the FATAL line. That treats the symptom, and it keeps the misleading claim that our own invariant broke.

For this to name the resource, applyMeshModification needs the resource's name, but today it only receives the Resource object. I'll pass the name in as a new first parameter. In applyShapeModifications I'll compute the mesh path once and use it both for getResource and for the call. In applyTemplateModification I'll likewise hold the path in a local so the message can use it.

The weights case is a different mistake from a count mismatch, so it gets its own message rather than the "does not fit the template" wording: "resource '<name>' has <k> vertex weights for its <n> vertices". I'll check the vertex count against the head first and the weights second. That way a mesh that is both too long and weightless reports the more basic problem. An empty weight list gives "has 0 vertex weights", which covers the no_weights fixture.

The remaining CHECK_EQ, templateVertices against vertices, stays as it is. It compares two of the caller's own arguments, so it is a real precondition, and the header will now say that only those checks log FATAL. The call order in the neck code is unchanged: the loaded mesh's count goes first and the styled template's second, which matches the parameter names.

The test should add a mesh kit with one vertex more than the head, with weights the right length so only the count is wrong. The expected ERROR line should read "Shape modification longer skipped: resource 'mods/longer/mesh.ply' does not fit the template (a vertex count of N+1, the template's is N)". The no_weights expectation changes to the new weights message with N vertices. "Check failed" must appear nowhere in the log. The other entries must still apply, so the final vertices remain the blend of wide and zz_last at 0.5.